The MainWindow API still takes magic values where it should take typed ones. processSelection takes a bare int (0, 1, 2), and only a header comment says which button each number stands for. Message icons are passed as one-letter strings like "!" or "?", so a typo or an unknown code fails silently. Callers in the window, the printer and the tests should say which step or icon they mean in a way the compiler checks. Every existing action should behave exactly as it does today.

Today processSelection(int index) checks index against 0, 1 and 2. At 0 it fills the procedures, at 1 it builds the queue, at 2 it prints. Any other value quietly does nothing apart from reading the selection and refreshing the list buttons. The meaning of each number lives only in a header comment, and tests call processSelection(0), processSelection(1) and processSelection(2) with no hint of what happens. I'll add a scoped enum ProcessStep inside MainWindow with FillProcedures, BuildQueue and PrintQueue, in button order. processSelection then compares against those names. Only connectControls still loops over an int over the three buttons, so it converts with ProcessStep(i) in one place. I'm keeping selectAll and unselectAll on int for now; the list index there is a separate cleanup.

The Warning icon field changes in the same spirit. config::Warning now holds a platform::MessageIcon, so openProjectCommand sets MessageIcon::Exclamation instead of "!". LinePrinter needs the same update, including the wrap notice that used "I". The dialog layout test for the old letter-code lookup drops its letter-to-icon table. The suppress choice in the tests becomes SuppressChoice::AllSessions instead of 2.

The tests should pin down that each enum value triggers the same branch as before. Calling FillProcedures with nothing loaded still shows "No project files loaded." BuildQueue with no procedures still shows its message. PrintQueue after the project file changes on disk still asks for a reload and prints nothing. The screenshot tool that drives processSelection directly has to switch to the qualified enum names too.